Two X11 UI sources each have a private copy of the code that looks up an atom by name. They differ only in whether a missing atom gets created. The two copies can drift apart. I want one shared lookup that both places use, with each caller still getting the create-or-not behaviour it has today.

In this file, atomNamed interns with only_if_exists set to 1. It backs managersActiveWindow, which caches _NET_ACTIVE_WINDOW in a function-local static. If the atom comes back XCB_ATOM_NONE, it reports that no manager keeps that word. The input-filter file has its own Atoms::intern, which passes 0 instead, so _CRV_PROGRESS_INPUT_MARK, WM_PROTOCOLS and WM_DELETE_WINDOW are always created. Apart from that flag, the two bodies are the same: send the request, wait for the reply, free it, return the atom or NONE.

I will move this into one helper in a shared header and make the flag an explicit argument. A single fixed default would be wrong. If _NET_ACTIVE_WINDOW were created, a session with no window manager would get a valid atom, and the "no manager" path would only show up later when the property read fails. If our own mark atom were not created, it would be NONE. So this file passes true and the Atoms constructor passes false.

Because the static is only set once the atom is not NONE, the lookup keeps retrying until a manager has interned the atom. That stays as it is. Once the local definitions are gone, I should check whether cstring and cstdlib are still needed in each file. A test should pin two things: managersActiveWindow returns false when nothing has interned _NET_ACTIVE_WINDOW, and the mark and close-protocol atoms come back non-NONE.